Projection numbers 22 (Modified Transverse Mercator, the Alaska maps) and 23 are still refused as "not built in". In addition, Space Oblique Mercator (21) with parameter 12 set should take an explicit orbit: inclination, ascending node and period in minutes. The satellite families should describe their orbits one way, so that the Landsat and generic forms give consistent results.

Today the family initialisers end at somInit and somGenericInit, and number 23 (and probably 22) gets the "not built in" refusal. For MTM I will not write a new projection. It is the Equidistant Conic of the Alaska maps: parallels 66.09 and 53.5, central meridian -150, origin latitude 0. Only the false origin (indices 6 and 7) is a parameter. So mtmInit can fill a conic. A missing spheroid then surfaces as "Error returned from kprj_EquidistantConicInit", and a short array is still refused as insufficient. The esomInit entry for number 23 is probably a further satellite family, and I expect it to need the same orbit machinery.

The SOM code currently takes either a Landsat vehicle and path or, when parameter 12 is set and always in SOMGeneric, a generic orbit. Form 21 with parameter 12 needs a third source: inclination, ascending node and period, with the path ending where a Landsat path does. Rather than copy the setup three times, I will describe every orbit with one small struct holding inclination, ascending node, period and ratio. landsatOrbit will produce it for a vehicle and path, and somOrbitSetup will fill the object on the record's spheroid with a false origin. That setup takes a function name so errors are reported under the caller's name. Tests should pin the MTM output against eqdc. They should check that the period counts for equality only when parameter 12 is set, that packed-DMS conversion treats index 3 as an angle only for that form, and that out-of-domain points are reported rather than returned as NaN.